When the window is narrow, text in the output pane headers doesn't fit. That covers the terminal header's title and subtitle and a running script's title and status caption. Long script or folder names get clipped or crowd the buttons instead of shortening cleanly. They should shorten with a trailing "…" and never draw past their room, while short fixed words like "Terminal" stay whole.

Today makeHeaderTitle and makeCaption build plain QLabels with PlainText format. The title gets a Preferred size policy and a 24-pixel minimum width. A QLabel does not elide, so when the layout squeezes it, a long script name or folder name is cut off or pushes the header's buttons. I'll have both factories build an ElidedLabel, the shared style label that elides its line. The format, size policy and minimum width then move into it. That way both headers get the behaviour without per-call-site painting code. The sidebar, tab and project title code already elide by hand, and they should all share one elidedLine helper. It also turns line breaks and tabs into spaces, so every place treats them the same.

Some labels must not shrink: the terminal header's fixed "Terminal" title and the run header's short status caption. Those callers set a Minimum horizontal policy so the neighbouring name gives way first. A test at the narrowest window (620 wide) should check the following. Every visible label's shown text fits its contents rect. Any shortened text ends in "…" and is a prefix of the full text. The long script title really does get elided.